The fuzzer for the form-data module exercises the decoder only through the path the processor it runs on picks. The form-text decoder now has several paths: a byte-at-a-time path, an SSE2 path and an SSSE3 path. On a given machine the fuzzer therefore never reaches the others, so a path could disagree with the reference decoding without anything catching it. The fuzzer should drive every path the processor can run, with '&' both kept and split. It should do this into a separate buffer and in place, and check that bytes past the decoded text are left untouched.

Today CheckDecode builds the expected decoding with ReferenceDecode. It hands a heap copy of the text, sized exactly, to DecodeUrlText and compares the result up to the first NUL. DecodeUrlText probably goes through DecodeFormText, which picks the widest path the processor runs. The narrower paths are then never fuzzed on an SSSE3 machine, and a mismatch between the SIMD paths and the byte path, or a read past the end of the text, stays hidden. The header now offers DecodeWidth, DecodeWidthAvailable and DecodeFormTextWith so that each path can be held to the others. That is what I use, rather than trying to coax the dispatcher.

Inside CheckDecode, after the existing check, I loop over kBytes, kSse2 and kSsse3, skipping any the processor lacks. For each I try split_at_ampersand false and true. The split expectation comes from ReferenceDecode(text, true). I should confirm that this overload replaces '&' with NUL the way the unit test does by hand. For each case I make two heap copies with HeapText. Their exact size keeps ASan watching the block's end, including the SSE paths' sixteen-byte loads near the tail. I decode once into the separate out buffer and once in place. Each time the returned length must equal the expected size and the bytes must match.

In place, the decoder must not scribble past its output. Every byte from want.size() + 1 up to length - 1 must still equal the original text, and in[length] must still be the NUL. I start at want.size() + 1 because the byte at the decoded end may be written, presumably a terminator. The file needs url_codec.h, and the header comment should mention that each path of the decoder is now covered. Both buffers are freed inside the loop.